When the EEG sample rate changes, a running EDF recording of the old rate is meant to end. Today a recording can stop and a new one can start between the moment the old rate is read and the moment the recording is ended. The rate check then closes the new recording, which may already be at the right rate. Only the recording whose rate was checked should end, and a later recording should keep running. Batches of another rate must also never reach a file.

end_recording_on_rate_change reads the writer's samples_per_record under EDF_WRITER's lock and then releases the lock. It compares that rate with the new one and checks EDF_RECORDING. It then calls take_edf_batch_sender() and clears EDF_RECORDING. None of this ties the rate it read to a particular recording. If that recording stops and a new one starts in the gap, take_edf_batch_sender() hands over the new recording's queue and the new recording is ended, with an error log that quotes the old rate. Holding the writer lock across the whole sequence is one fix, but the sender is taken and dropped while EDF_RECORDING changes, and I would rather not nest those steps under that mutex.

My approach is to read the running recording's number along with the rate, under the same lock. Then take_edf_batch_sender is given that number, so it yields nothing once a later recording owns the queue. That signature change belongs in the batch-sender code and needs a look there. I split the function into a read half and an end half. That keeps end_recording_on_rate_change as a thin wrapper and lets a test place a stop and start between the two halves. The early return covers three cases: a stop holds the sender, the queue is not yet taken, or another recording owns it.

Tests should check three things. A stale reading must leave the new recording running, with its sender intact and no error logged. The new recording's own check must still end it with the expected message. A batch fed with a differing rate must be refused, and the EEG path should then end the recording. That needs the batch-feeding caller to pass the stream rate and call the end function when the batch is refused. Note_eeg_sample_rate can probably route through a shared helper.